The CYK parser rejects an input early only when its length falls outside the start symbol's minimum and maximum derivable lengths. Inputs inside that range that the grammar still can never produce, such as odd lengths when every derivation has even length, go through the full parse table for nothing. The parser should reject such lengths cheaply up front.

Today the grammar class exposes `min_length` and `max_length` per symbol. `CykParser::parse` compares the input length against those bounds for the start symbol and then checks the first and last characters. Any length inside the bounds is accepted, even when the grammar has a structural parity or period that rules it out. Computing the exact set of derivable lengths is unbounded. So I track lengths modulo 64 as a `uint64_t` bit mask. Bit r is set when some derivation has length ≡ r mod 64. That is only a necessary condition, but it is cheap. The residues come from a least-fixpoint work list in the grammar builder. A terminal rule seeds bit 1, and a binary rule adds the rotated sums of its two parts' masks. Because masks only grow, the work list terminates.

On the grammar class I add a `start_length_residues_` member, defaulting to 0, and a `start_may_derive_length` query that tests bit `length & 63`. The parser calls it after the min/max check. The builder still has to copy the start symbol's mask into that member, and I need to confirm it does. Otherwise the default 0 would reject every input. Tests should cover an even-length-only grammar rejecting odd input, lengths that wrap past 64, and grammars that accept every length staying unaffected.